Every task header spells out long fully qualified types in its declarations, such as morvath::dependencies::util::Util, morvath::common::states::Status and morvath::common::config::StageEnum. Each task also declares and defines its own allowed-stages and frequency overrides. This makes the declarations noisy and repetitive. The DNS suffix task's declarations should be as short as the other tasks', with no per-task stage or frequency boilerplate.

Today DnsSuffix declares Execute with the fully qualified Util, Status and StageEnum types, along with GetAllowedStages and GetFrequency overrides. The source file defines these as PreReady and Always. InitializeDnsSuffix and devolveDomainIntoSuffixes also take the fully qualified Util. Other task headers, like Routes, RiltoOptimize and OpenSsh, are being moved to the short names Util, TaskStatus and Stage, and are dropping their stage and frequency overrides. DnsSuffix should follow the same pattern. I'll write Execute as returning Result<TaskStatus> and taking Util&, const TaskStatus& and const Stage&. I'll use Util& in the free functions too, and delete both overrides and their definitions.

This only works if the base Task or its namespace provides the Util, TaskStatus and Stage aliases. It also relies on Task no longer requiring GetAllowedStages and GetFrequency as pure virtuals. Both points probably come from another header that I still need to check. Because the PreReady and Always values are no longer stated in this file, I need to confirm how the stage and frequency for DnsSuffix get decided. A test should pin down that the DNS suffix task still runs only in the PreReady stage and still runs every time. It should also check that Execute and devolveDomainIntoSuffixes behave as before.